The sync service is only half wired. The up-sync runner factory returns nothing and running up-sync does nothing. The signed-id manager is an untyped object built through an overridable hook that also returns nothing, so its prefetch setting never reaches anything real. On top of this, the database helpers the service calls (missing blobs, content-blob requests, downloadability checks, clearing signed ids) sit in their own nested namespace, apart from the rest of the sync code. I want up-sync and signed ids to really work, with a typed manager and a sane prefetch count. The helpers should be reachable directly from the sync namespace, and the service's behaviour should otherwise stay the same.

Right now the blob and content-blob paths in the service reach into vaj::network::sync::queries for everything. That covers documentsWithoutBlob in downloadMissingBlobs and contentBlobsNeverRequested in downloadMissingContentBlobs, each filling a QList of the nested BlobOfDocument. It also covers isDownloadableDocument in shouldDownloadDocumentBlob, clearContentBlobRequest in the method of the same name, and clearSignedUuids in checkForNewUser. The helpers are being lifted into vaj::network::sync itself, so every one of these qualifications has to drop the queries segment, and the list element type has to follow. I could keep the old spelling alive with a namespace alias or a using-directive. That would only hide the stale structure, and it would leave two names for the same thing, which is exactly what this tidy-up is meant to remove. So I'll rewrite the call sites directly. Whether any other caller in the project still uses the queries spelling needs a look.

Nothing about the logic should move. The scoped block in downloadMissingBlobs still releases the connection before downloads are requested, because their handlers take the database again. The "prepare"/"exec" step reporting in downloadMissingContentBlobs keeps its distinction for logging. The error messages stay as they are.

The wider work happens elsewhere. The signed-id manager becomes a concrete typed member created in init, with its prefetch count read from uuidPrefetchCount (default 100) and bounded between 1 and the manager's maximum. createUpSyncRunner now builds the real runner, and runUpSync casts m_upSyncRunner to it and calls run. That cast means any test that overrides createUpSyncRunner with something else must also override runUpSync. Tests should pin down a few things: the query helpers still behave identically under their new names, out-of-range prefetch values are clamped at both ends, and the new-user path still clears signed ids.